Four commission reports (the per-day report, the commission list, the maintenance items and the items sold) each build the same page header by hand. They differ only in capitalisation. Any fix to that header has to be made four times. I want one shared header that prints exactly what each report prints today.

Each report's onPageStart writes the same block itself. The title is centred at column 48 on line 1 in bold pitch 12, and the period is centred on line 2 in pitch 17. Right-aligned at column 96, in pitch 20, line 1 holds the page ("… de &page&"), line 2 holds "Impresso em:" with the date from DataBr::format and the time as HH:mm:ss, and line 3 holds "Impresso por:" with the user. Each report builds its fonts through its own local helper (letraDia, letraComissao and so on). Only the commission list differs: it writes "PÁGINA: " with a colon and uses capitals for the other labels. The rest write "Página " with no colon.

I'll put one function in the commission rules, taking the page number and a small struct: title, the whole period text, user, print time, and a capitals flag. The caller still builds the period text, because the prefix is "PERÍODO:" in one report and "Período:" in the others. The page label must keep the colon only in the capitals variant. Lines 3 and 1 that a report prints itself, such as the employee and the filter, stay in that report. Printing them after the shared block probably doesn't matter because they are placed by position. DataBr is then no longer needed in two of the reports. Tests should pin both page and print-label forms, and show the other header text unchanged.